Finding the key rule of another engine's UPPER() index, at first need, reads the file front to back until some key tells the a-z fold. On a large file that means the first store can read the whole file. The rule should come from a small part of a large file. It must still find the a-z fold when small umlauts are rare or sit only at the end of the key order.

Today findRule scans every page through scanPages in runs of kRunPages. It stops at the first page where tellsAsciiRule holds. So a Windows-1252 file, or one whose keys do not tell the two rules apart, is always read whole, and an a-z file is read up to its first telling key. recordNumbers already reads every page, and there the rule costs nothing extra. The cost falls on a keyRule call made on its own, probably by the first insert after open. I keep the full scan for small files, up to a page limit. For larger files I read a sample: the last leaf, since umlauts such as ü sort after z and stand at the very end of the order, plus a number of short runs of pages spread over the file. For that I lift the pread, mapping fallback and dirty-page overlay out of scanPages into a readPages helper, so the sample also sees pages that are changed but not yet written.

The risk is a sample that misses a rare telling key. Runs of several pages, spread evenly, make a key of one in a hundred hard to miss. Keys that only begin with an umlaut land at the end, in the last leaf. The test should build large foreign files, about 100000 entries, for each case: rare umlauts, umlauts only at key start, Windows-1252, and keys that do not tell. It should count the bytes read by keyRule with a counting file layer and require less than a quarter of the file. It should check that the first insert keys by the found rule. And it should check that a full recordNumbers pass on a fresh open finds the same rule.